When a package carries the player, only the WebAssembly build with extensions is packed. The player page has Ruffle load the build without extensions, so the packed build is the wrong one. Pack the build without extensions by default, and keep the option to pack both builds.

Today PackedPlayerFiles, when `all_builds` is false and the ruffle folder holds more than one .wasm, reads each module and keeps the ones WasmUsesExtensions reports as extended. If exactly one qualifies, only that one is packed. Otherwise `*note` says the extended build can't be told apart and every build goes in. The header comment claims the web engine loads the extended build, but the player page has Ruffle load the plain one (flash/player/player.js explains why). A package built this way ships a build the page never asks for and leaves out the one it needs.

I'll invert the selection: keep the builds WasmUsesExtensions rejects, with the same exactly-one rule and the same fallback to packing all builds, and reword the note to match. I'll also fix the header comment and the usage text, so that it just says --player-all-builds packs both. The pack test should expect the plain build (11.wasm rather than 22.wasm) in the entry list and as the stored, uncompressed entry.